When a document fails to parse, for example because of an encoding error, libxml2 records the error through our structured handler and also writes a second, unstructured copy such as "xmlParseChunk: encoder error". That copy goes to the process's generic error output, so it appears as stray noise on stderr or in logs. The structured report already holds the error, so the unstructured copy should not appear while we parse.

Today ErrorsOfThisThread only swaps the thread's structured error handler. It saves xmlStructuredError and xmlStructuredErrorContext, points the handler at Record::Error for the parser's lifetime, and restores both in its destructor. libxml2 repeats some errors through its generic error channel, and that channel is left alone, so the repeats reach whatever generic handler is installed, by default probably stderr. The fix belongs in the same RAII guard. I save xmlGenericError and xmlGenericErrorContext, install a variadic no-op that ignores every message while the parser runs, and restore both in the destructor alongside the structured handler.

I don't route the generic messages into Record. They carry no structure, and they duplicate errors the report already has, so keeping them would list each failure twice. The no-op needs the XMLCDECL calling convention so it matches xmlGenericErrorFunc. Restoring must hand back the original context together with the function, so a caller's custom generic handler still works afterward. A test should feed a document with an encoding error, then check that the report holds one error and nothing is written to the generic channel. It should also check that a generic handler installed beforehand is back in place after parsing.